Several readers in the codebase each carry their own hand-written helper for pulling multi-byte integers out of raw buffers. The PNG chunk walker has a private big-endian reader, and the icon, wave and raw-surface loaders have little-endian ones. These copies drift apart in style and in the integer types they return. Every reader should instead decode byte-ordered fields through one shared, bounds-aware routine, with no change in what each reader accepts.

In the PNG chunk walker, PngChunksFit checks the signature, then steps through chunks while at least ChunkFrameSize bytes remain after the offset. It reads each chunk length with a file-local ReadBigEndian32, which takes a bare pointer and trusts the caller's bounds check. Other modules are moving to the shared Core::ReadBigEndian and ReadLittleEndian templates, which take a span and an offset. I want this file to follow the same pattern. I'll drop the local helper, wrap bytes and size in a span once before the loop, and read the length as a uint32 at the current offset. The loop condition already guarantees four bytes are there, so the result and the later comparison against size - offset - ChunkFrameSize stay the same.

Passing the whole buffer rather than a per-chunk slice keeps offsets absolute, matching how the icon directory reader uses its file span. I'll need the core header and <span> included. A test should pin down that a well-formed PNG still passes, and that a chunk whose declared length runs past the end is still rejected, while a length exactly at the boundary still passes the length check.